The oscillator editor has one group preset browser that has to follow whichever oscillator is selected. Today a browser's group settings are fixed when it is created, so it cannot be pointed at another oscillator's group. It needs to switch cleanly, with no leftover exclusions or remaps from the previous group.

At the moment addGroupPresetSelector builds the GroupPresetSelector with the row's group path and block. It then applies the row's excluded parameters, clears the remaps, adds block and parameter remaps and sets rescan-on-block-change, all inline. None of that can be reapplied later, so the shared oscillator browser is stuck with its first group. I'm pulling this into a static applyPresetGroup that takes a selector and a PresetGroup, and having the factory call it. That keeps one path for seating and for retargeting.

Reapplying to a browser that is already in use has a trap. Exclusions only accumulate, so I'm adding clearExcludedParameters on the selector and its serializer and calling it first, the same way remaps are already cleared. setGroup with the row's groupPath and block goes last, so any rescan runs with the new exclusions and remaps already in place. The constructor now gets -1 as its block, since setGroup supplies the real one right after. The folder is still the browser's own and stays untouched. setGroup's behaviour still needs checking. A test should switch a selector between two groups whose exclusions differ and confirm the first group's exclusions and remaps are gone.